The Win32 test window accepts every file dialog with whatever name the dialog proposes. A test therefore cannot open a particular file through the real file dialog, such as a survey CSV it has written. A test needs to supply the file name the user would type, so dialogs that load files can be exercised end to end.

Today `OnDialogShown` handles a file dialog by recording its title in `fileDialogs_` and then posting IDOK. Whatever name the dialog proposes gets accepted. The class already keeps a `folderAnswer_` for folder dialogs, so a parallel `fileAnswer_` string with a setter, `AnswerFileDialogs`, fits that pattern. The answer stays in force for every later file dialog until it is cleared with an empty string, and empty means the current behaviour. That is simpler than a per-dialog queue, and the survey test only opens one file dialog.

Before posting IDOK, I put the text into the dialog's name box. In the Explorer-style dialog that box is the `cmb13` combo box. In the older dialog it is `edt1`, so I try `cmb13` first and fall back to `edt1`, and I skip silently if neither exists. This needs `<dlgs.h>`. The test should write a CSV, point the dialog at it, check that exactly one file dialog title was recorded and that the figure counts come from that file, and then reset the answer.